The MIDI output module reaches into the command-line module to find the start-up song it hands to the sequencer probe. Tests therefore have to set a global command line just to open ports, and the engine fixture resets the module piece by piece. Its state is loose statics that cannot be cleared in one step. Also, a short or exclusive message sent to a port outside the open range reads past the port table instead of being refused. The caller should supply the song path, the module's state should be resettable in one call, and every send path should reject bad ports.

Today `OpenMidiOutPorts` takes no arguments. It clears the exclusive buffer, the in-flight pointer and the port count, then calls `app::CommandLineBuffer()` and passes that string to `platform::ProbeSequencer`, or `kProbeSongName` when the string is empty. The port table, the count, the 102400-byte exclusive buffer and the `exclusiveInFlight` device pointer are four separate file statics. `SendMidiMessage` checks the port against `portCount`, but `SendShortMessage` and `SendExclusiveMessage` index `portTable[port]` directly. A port of -1, or one at or beyond `kPortSlots`, indexes outside the array. A port between the count and the slot limit picks up a stale or null device.

The command-line coupling is the main thing I want gone. The MIDI layer has no business knowing where the song name comes from, and it makes tests call `app::SetCommandLine("")` in `SetUp`. I'll give `OpenMidiOutPorts` a `const char* startUpSong` parameter and keep the empty-string fallback to `kProbeSongName`. The port-listing tool then passes `app::CommandLineBuffer()` itself, and the engine fixture passes "". The include of the command-line header goes away here and in the test file.

For state, I'll follow the pattern I'm using in the command-line, track-reader and keyboard modules. Everything goes into one struct in an anonymous namespace with default member initialisers, and reset is just assigning an empty struct. A new `ResetMidiOut` first calls `CloseMidiOutPorts`, so real devices are waited on, reset and closed before their handles are forgotten. Only after that does it clear the table and buffer. Clearing first would leak open devices. Probably a program-wide reset helper in the test tree will call this instead of the fixture's long hand-written sequence. I still need to check that it is wired in wherever the other module resets are gathered.

For the bounds, one small `IsOpenPort` predicate (port >= 0 and port < the count) serves all three send functions, and each returns 1 for a bad port, the value `SendMidiMessage` already used. Checking against the count rather than `kPortSlots` also refuses closed slots. In `SendExclusiveMessage` the oversize check stays first, so a too-long message still returns 0 whatever the port is. The port check comes before the in-flight wait, so a bad port neither blocks for `kExclusiveWaitMs` nor replaces `exclusiveInFlight` with garbage. The header comments need to describe the new return values and the parameter.

One detail I want to keep: `OpenMidiOutPorts` still clears the buffer and the in-flight pointer itself. Opening again without a reset then behaves as before, and `CloseMidiOutPorts` keeps clearing the count and the in-flight pointer.

Tests should pin down a few things. The probe receives the passed path: the no-mapper test opens with "/songs/tune.mid" and checks `LastProbePath`. For ports 2, -1 and `kPortSlots` with two devices open, all of `SendMidiMessage`, `SendShortMessage` and `SendExclusiveMessage` return 1. After those calls, one valid send to port 1 leaves exactly one entry in the MIDI log, on device 1. That proves nothing leaked out on the rejected calls.